When the default I/O table is written for a model that lacks some of the default events, those events currently land on rows that belong to other events. That leaves wrong output settings on unrelated events. Defaults should only be applied to rows that truly represent the event named in the default.

WriteDefaultIOTable first sets every cell of every row to "0". It then walks DefaultIOTable and maps each default's Event to a row with comm::TranslateEventIndex. The only check today is that the row lies within 1..rows. The trouble is that for an event the model does not have, TranslateEventIndex probably falls back to some row that belongs to a different event, rather than giving a value outside that range. That row passes the bounds check, and the default's Value gets written onto the wrong event's outputs.

I could special-case unsupported events per model, but the translation pair already holds that knowledge. So I'll keep the bounds check and also require that comm::TranslateEventCode(type, row, fw) gives back d.Event. The cast of row to uint8_t is fine because row is already within 1..rows. Defaults that fail the check write nothing over the "0" the first loop wrote. A test should use a model and firmware where some default event is absent, and check that the row that event would map to keeps only its own defaults. It should also check that supported events still get their values.